The emulator cannot play games on several common Konami, Sunsoft, Jaleco, Irem, Taito and Bandai boards, or on the Action 53 multicart. The affected iNES mappers are 16, 18, 21–26, 28, 32, 33, 68, 69, 73 and 75. Those ROMs fall back to the default board and fail. The VRC6 and Sunsoft 5B carts also carry their own sound chips, and games such as Akumajou Densetsu rely on that audio. The emulator should play these boards correctly, including their sound and IRQ timing, and it should refuse ROM images whose sizes the boards cannot address.

Today the mapper header declares a Mapper base with hooks for CPU writes, dot counting (countsDots, onDot, hookCycle), serialization and power-on, plus a handful of boards up to MMC5-style classes with slot caches. Nothing covers the VRC family, FME-7, Action 53 or the smaller late-80s boards. The base class also has no way to expose extra audio channels. The cartridge validator only knows the reach limits of MMC5, Namco 163 and Namco 175/340, and it checks only upper bounds.

For sound I will give Mapper an ExpansionSound pointer that defaults to null. The audio mixer can then ask any board for its channels without knowing the board's type. VRC6 and FME7 each own their sound object as a member and point the base pointer at it in their constructors, so its lifetime matches the board. I will not fold the synthesis into the mapper classes. Vrc6Sound and Sunsoft5BSound implement runTo and render separately, which keeps register decoding apart from waveform generation. It also lets the VRC6's pulse duty and step-counter logic and the 5B's tone and noise timers serialize on their own.

VRC4, VRC6 and VRC7 share one IRQ counter design, so I will factor it into a VrcIrq struct rather than copying it. It holds an 8-bit up-counter reloaded from a latch on overflow. It is clocked every CPU cycle in cycle mode, or through a prescaler that starts at 341 and loses 3 per CPU cycle. Because the board is driven per PPU dot, dotPhase counts three dots per CPU cycle. onDot returns true on overflow, and the owning board raises its line. Acknowledge copies the enable-after-ack bit into the enable bit.

VRC2 and VRC4 wire A0/A1 to different CPU address lines depending on the board. The NES 2.0 submapper picks the lines, and without it I have to decode both candidates. VRC2a also drops bit 0 of its CHR registers. For VRC6 the only difference between 24 and 26 is swapped lines, so one class takes a flag. The remaining boards are simpler. VRC1 keeps its CHR high bits in its $9000 register. VRC3 has a 16- or 8-bit cycle counter. Jaleco has nibble-written registers and a counter 4 to 16 bits wide. Irem G-101's submapper 1 uses one-screen mirroring with no layout bit. Taito TC0190 puts the mirroring bit beside PRG bank 0. For Bandai FCG, submapper 4 answers at $6000, submapper 5 answers at $8000 through a latch, and submapper 0 answers at both. Sunsoft-4 can take nametables from CHR ROM. Action 53 needs 32 KiB of CHR RAM held as four 8 KiB banks plus an outer bank that powers on at 0xFF. Each board declares its number and the flags it needs in its constructor.

The validator table needs rows for every new mapper. Each row gains a minimum PRG size of 16 KiB, since these boards fix at least one 8 or 16 KiB bank, while MMC5 and the Namco boards stay at 8. Sizes are expressed in KiB so the table reads cleanly. The factory function also has to construct the new classes, which still needs a look.

Tests should cover several things. The VrcIrq prescaler should fire once per 341 dots×... more precisely, once per 341-dot scanline in scanline mode, and once every 3 dots of counting in cycle mode, with the counter reloading from the latch. VRC2/4 address decoding should work for each submapper and for the unknown fallback. Save states should round-trip, including the sound state. Validator messages should reject undersized and oversized PRG and oversized CHR for a few rows, for example VRC3's 8 KiB CHR limit.